A teacher running a room can only list raw attempts with "room results". There is no summary report over what candidates sent. We want a "room report" command that covers every exam, or one chosen with --exam, and leaves study-mode practice out. It should print as text, csv or html, optionally to a file given with -o, and reject an unknown exam or format. Teachers need per-candidate and per-question figures, not a raw dump.

Today roomResultsCommand prints every attempt, as padded text columns or as CSV through a local csvField helper. Nothing aggregates attempts, and nothing separates practice from real exams. I plan a roomReportCommand that reads the attempts with NOT practice, filtered by exam unless the exam is 0. It should keep each candidate's attempts in the order taken, and by default count only the first attempt of each exam. The statistics will live in their own unit, and the table writing in a shared report unit. That way results and report format CSV and text the same way, instead of growing a second copy of csvField and the column padding inside this file. HTML output goes through QSaveFile when -o is given, so a failed write doesn't leave a half-written page.

The test must pin down behaviour on the seeded room, where alice has both a practice run and an exam attempt. The csv for --exam 1 should have her row as "alice,1,1,500,500,500,fail", an exam summary row, and a question row marked "too few attempts (under 5)". That proves the practice attempt is excluded. The HTML run should write a file that starts with the doctype and has an alice cell. An unknown exam (4) and an unsupported format (pdf) should both exit with code 1.